The in-memory image that pages are decoded into and added from keeps its pixels as blue, green, red, like a BMP file. The rest of the project thinks in red, green, blue: the C interface's callers pass and receive that order, and today every pixel is swapped on the way in and on the way out. The core should hold pages as plain top-down red, green, blue rows, so those paths become straight copies. The example-image generator has to produce the same example image as before on top of that.

The generator builds a few sprites (a ball, a crate, an arrow) into a `TBitmap` and adds each one to a `TSti` image with a 256-colour palette. `Fill` sets the bitmap to 24 bits per pixel, then its height, then its width, and paints every pixel with the transparent colour through `ScanLine`. `Put` writes one pixel with blue first and red last, because that is how the bitmap lays out its bytes. The sprite functions call `Put` with red, green and blue arguments and never touch bytes themselves.

The core is moving from `TBitmap` to `TPicture`, which holds rows from the top in red, green, blue order with no padding. `DecodeRgbPage` already fills a `TPicture` through `SetSize` and `Row`. The C interface now copies the caller's buffer straight in and out with `memcpy`. So this file has to stop including the bitmap header and write its sprites in the new layout. If it kept a `TBitmap`, it would also need that old type to outlive the move.

The least disruptive way is to keep the helper functions and change only the type and the byte order inside them. `Fill` becomes one `SetSize(Width, Height)` call plus the same loop over `Row(Y)`. `Put` writes red to byte 0 and blue to byte 2. `Ball`, `Crate` and `Arrow` keep their bodies and only take a `TPicture&`, because all of their colour goes through `Put`. The local in `main` changes type too. I'm keeping the parameter name `Bitmap` to keep the edit small, even though it now names a picture.

The transparent colour is 255, 0, 255, which reads the same in either order. So `Fill`'s bytes stay as they are, and only its comment needs to say red, green, blue. `Fill` writes every pixel after `SetSize`, so it doesn't matter whether `SetSize` keeps or clears old contents. That matters here because one picture object is reused for all the sprites, at sizes 24×24, 30×22, 33×15 and 9×9. All but the first of those sprites have a width that is a multiple of 3 bytes but not of 4. The old bitmap padded such rows, and the picture does not, so indexing as `X * 3` within one row is still right. I still need to check that `TSti::AddPage` now takes a `TPicture` with the same remaining arguments, since the call in `main` stays as it is.

A test should confirm that running the generator gives the same pixel indices and palette as before. If the red and blue channels had been swapped by mistake, palette matching would pick different entries, so comparing the output with the example file kept in examples/ should catch it. Reading the image back through the RGB page path and checking a few known sprite pixels in red, green, blue order would pin down the new layout directly.